A screen-reader user can play the card game from the keyboard, but the game stays silent about what happens. Nobody hears which card each player puts down, when it is their turn and which suit must be followed, or why a card was refused. There is also no way to ask what is on the table, how many cards each seat holds, what the open card or stock shows, or what happened in the last round. The game should announce all of this as it happens and answer these questions on demand, so a blind player can follow a game and play it.

Today Form1 hands the Table_Renderer straight to the Game_Context, so the engine repaints and slides cards with no hook where words could be produced. Keyboard play and presses are gated by human_may_play and human_may_play_slot. A refused card just returns silently, and the deal menu item is refused only while a card is animating. So the human can deal again while the engine is still running, for example during the pause that ends a round.

I'll put a small Told_View between the engine and the renderer and pass it to the context instead of renderer_. On Draw_Card it repaints first and then tells the news. On Animate_Card it tells the news before the slide, so the play is heard as it starts. A Table_News object compares successive states to work out what changed and remembers the last round. Wrapping the view is better than sprinkling announcements through the engine: every repaint and slide already goes through it. Form1 gets an on_announce callback so the toolkit decides how to speak. Tell does nothing if no callback is set. Table_Question covers the read-only keys, and Form_Ask answers with a "no game" message when seat 0 has no hand yet.

The gates switch to awaiting_human(), which also excludes engine_running_. Dealing is refused while the engine runs. After a deal or a play, tell_turn announces the turn with the lead suit. A refused in-range slot says why. The window maps T, C, S and L only when no modifier is held, and routes the take label through the same announce path. Tests should check that every card a sighted player sees land is announced in order, along with each human turn. They should also check that keys and deal are refused both mid-slide and during the pause, with the deck unchanged.